When the engine writes a line of more than a MiB without a line feed, the log reader throws the whole line away and keeps only what follows. Such a line then leaves no trace at all, even though a short line of any length is kept as its first 2000 characters after masking. I want an overlong line treated like a short one: keep its masked head. A key that the cut falls into must still be masked, and a mention of the key anywhere in the line, however far in, must still drop the line.

Today the line splitter stops buffering once a line grows past its limit. It discards everything until the next line feed and passes on only the line after it, which is what the old test pins down: 1.25 MiB of 'z', then a tail, and only "next" comes out. The filter that runs on each delivered line masks the key, cuts the line to 2000 characters and drops lines that mention the key. It never sees the overlong line, so that line vanishes instead of being shortened like any other.

Simply keeping the first 2000 raw characters would not work. If the key starts at 1998, a plain cut leaves a fragment of it that masking no longer recognises, so the splitter has to keep more than 2000 characters and let the filter mask before cutting. Dropping on a mention cannot depend on the head either. Past whatever the splitter keeps, probably a head of around 64 KiB, it still has to scan the rest of the line for a mention such as "API_KEY" or "api-key". That scan must also catch a mention that straddles two reads, or the end of the kept head, which means carrying a small overlap forward. The head must also build up correctly from many small reads.

The test I write runs each case through the splitter feeding the filter. The key sits across the 2000 cut and should come out as 1998 'x' followed by "**". A head is assembled from a 1000-character read and a 300000-character read. One mention of the key arrives split across reads after a MiB, and another is split exactly at the head's end. In every case "next" must still follow, and no kept line may contain the start of the key.